The same UTF-8 walk that counts full-width and narrow characters is copied into several places: line estimates for notes on the sheet, and terminal column widths in the help. The thousands-grouping of counts is also written twice. These copies should share one implementation so they cannot drift apart.

Today `linesOf` decodes the note's UTF-8 itself. It reads the lead byte to get a sequence length of 1 to 4, folds in the continuation bytes, and adds 1 em for code points at or above U+2E80 and 0.6 em for anything lower. `columnsOf` in the help tool repeats the same loop but weighs those characters as 2 and 1 columns. The only real difference between the two is the weights. So I'd have one shared lesson function return separate wide and narrow counts, and let each caller apply its own weights. That beats a single function taking weights as parameters, and it beats returning a double.

`linesOf` becomes wide + 0.6 × narrow, then keeps its existing `emsPerLine` and ceiling math. The decoding has to stay exactly as it is, including how truncated trailing sequences are handled, so the estimates don't change. While I'm here, `groupedDigits` moves into lesson, and `tooManyClicks` uses it instead of its own comma insertion. The lesson header then needs <cstddef> and <cstdint>. A test should pin down the counts for ASCII, kana, mixed text and a truncated sequence, and also "500,000"-style grouping at the 3- and 4-digit boundaries.